The Sun and Moon information dialogs each declare and fill the same position and rise/set fields (right ascension, declination, distance, diameter, rising, setting) separately. The Moon dialog also borrows the Sun dialog's event formatter. The shared fields should be defined and described once, so the two dialogs cannot drift apart, and each dialog should keep only what is its own.

Today CMoonInfoDlg::Texts lists age, right ascension, declination, distance, diameter, parallax, phase, rising and setting. CSunInfoDlg::Texts repeats six of those fields. The Moon's Describe formats the coordinates and diameter itself, keeps its own kilometres-per-AU constant, and reaches into CSunInfoDlg::FormatEvent for the rising and setting times. So a change to how the Sun's fields look has to be made twice, and the Moon source depends on the Sun dialog. I plan to make a common texts struct in the info layout header. The Moon's Texts inherits from it and keeps only age, parallax and phase, while the Sun's Texts becomes an alias for it. I prefer inheritance over a member holding the shared texts, because code that reads texts.rightAscension and similar fields keeps working unchanged.

The Moon still needs the distance in kilometres to work out Earth radii and parallax, so the shared description should return that value. The Moon then rewrites the distance text to add the radii note. The Moon's age row comes before the shared rows, and parallax and phase come after them. The phase-picture offset passed to the layout must stay. Tests should call the free event formatter directly and pin down the Sun dialog's title, captions and filled fields; the Moon dialog probably deserves the same check.